The dialog's title-bar buttons (minimize, close, file, search, news list, functions, help) and the ticker button are plain buttons today. They have no skin bitmaps, no hover face, no tooltips and no hand cursor. They should look and behave as skinned buttons, so the dialog matches its skin rather than showing stock controls.

In the dialog header, the eight buttons are declared as CButton. The comment there says the skin buttons stay plain windows until their own class exists. In OnInitDialog the buttons are only moved into their skin boxes, and comments stand where the LoadSkin, SetTipText and LoadButtonCursor calls belong. Now that the skin-button class exists, I change the members' type to CxSkinButton and include its header. I keep CTextDraw, the ticker frame and the two browser panes as they are. The browser panes stay plain CWnd, so the comment has to say that only CWebBrowser2 is still missing.

The setup code keeps a pointer array over the seven title-bar buttons, so its type must change with the members. Each button then gets its skin from its skin::kSkinButtons entry. The normal face doubles as the pressed face, there is a hover face, and no mask, border or focus margin. Each also gets a tooltip and the hand cursor. The ticker button has no hover face and no tooltip. A test should check that every button shows its hover bitmap and tooltip and that the cursor changes over each one. The pointer array has to stay in the same order as kSkinButtons.